Several of the pdflib unit test files each carry their own private copy of the same two helpers. One runs a callable and checks that it throws a PdfException with a given code and message. The other serialises an object's value to a string. Under the name Bytes in some files and ValueBytes in another, they are copied almost word for word. That makes them easy to let drift and tedious to fix in one place. I want each helper to exist once, in the shared test support code, and to go by one name. The behaviour of every test should stay exactly as it is now.

Today the array/dictionary test file opens an anonymous namespace with two local helpers. Bytes(PdfObject&) writes the object's value into a StringOut with WriteValue(out, nullptr) and returns out.bytes. ExpectThrow takes a callable, an int code and a message. It calls the callable and adds a failure if nothing is thrown. If a PdfException is caught, it compares GetCode() and what() against the expected values. The catalog test file and the pdfinfo/qpdf-based file have the same pair, with the template first. The xref test file has only ExpectThrow. Another file calls its serialiser ValueBytes.

The cause is simply copy-paste. Every test file that needed these two things wrote its own. All of these files already pull StringOut (and some RunCommand, TempDir, WriteToString) from the pdftest namespace. So a shared test-support layer exists, and it is the natural home for these helpers.

I will rely on ExpectThrow and ValueBytes from pdftest, next to StringOut. That means the shared support header needs the two definitions, and I should check that it includes the PdfException and PdfObject headers it now depends on. I am choosing ValueBytes over Bytes. Bytes is vague, while ValueBytes says it is WriteValue output and not a full indirect-object write. One file already uses that name, so only the Bytes call sites need renaming. ExpectThrow is a template, so it has to live in the header and not in a .cpp. ValueBytes can be inline there or defined in the support source; either works.

In this file, every Bytes(a) or Bytes(d) becomes ValueBytes(a) or ValueBytes(d), with the same expected strings. Examples are "[1 1 0 R ]", "[0 1 2 3 ]", and the CRLF-separated dictionary forms such as "<<\r\n/Pages 2\r\n/Type /Pages\r\n>>". The ExpectThrow calls keep their code of -5 and their exact messages, so none of those lines change. I add using-declarations for pdftest::ExpectThrow and pdftest::ValueBytes and keep using pdftest::StringOut. The local definitions go, and the anonymous namespace stays for the tests themselves.

One subtlety: the shared ExpectThrow must keep the same semantics. It must catch only const PdfException&, so any other exception type still escapes and fails the test loudly. It must also report "no exception, expected: " plus the message through ADD_FAILURE. Keeping the body identical avoids quietly loosening any test. Name lookup needs a check too. A local ValueBytes or ExpectThrow left in an anonymous namespace next to the new using-declaration would cause a conflict or ambiguity, so I remove every copy in the same pass.

The other files change the same way. The catalog test renames its Bytes calls, including one bare ValueBytes(*catalog) call whose result is discarded; it only exists to trigger a write. The pdfinfo-based file also drops std::regex for sscanf parsing, which is a separate tidy-up. The xref and encrypt-related files just swap their local helpers for the using-declarations. No new tests are needed. The check is that the whole suite builds without duplicate-symbol or ambiguity errors and that every existing expectation still passes unchanged. That shows the shared helpers behave exactly like the copies they replace.